The "Error." caption and the "File 'dtst' missing" and "File 'dtst' is damaged" messages shown when the prime table fails to load are plain English literals. Translators never see them. They should be picked up for translation like the other user-facing text, so localized builds show them in the user's language.

Today loadPrimeTable passes bare literals to host.message when no directory yields the dtst bytes, and again when decodePrimeTable reports the data as damaged. After the missing case it still assigns an empty table, and after the damaged case it assigns the decoded primes. The same sweep covers long_detail::showMessage, showFileError, the variable editor and the graph menu tables. There, N_ is used even on constexpr constants, so it is probably a compile-time identity marker for string extraction.

I'll wrap caption and text in N_ rather than call translate(). These are fixed literals handed straight to host.message, which probably translates its arguments when displaying. Calling translate() here could translate twice. translate() is only needed where a message is built by concatenation, as in couldNotOpenMessage, because the joined string would never match a catalog entry. That still needs a look in Host. A test should check that both errors still reach the host with the same English text, OkCancel buttons and Error icon, that the table ends up empty when the file is missing, and that the extraction step now lists these strings.